The patient window's export and import buttons do nothing yet; their slots are empty placeholders. Doctors need to back up their patient data set to a file and restore it, with progress shown. Closing the window while an archive job runs should stay blocked, and a restored data set should take effect.

Right now on_output_data_clicked and on_input_data_clicked in Patient are empty stubs whose comments defer the work to the archive task. The header already has m_archiveBusy to refuse closing during a transfer, but nothing sets it. I'm replacing the stubs with a real export/import path. A shared task starter runs the copy off the GUI thread, a progress reporter handles updates, and a finish step runs afterwards. The run's QFuture is kept in m_archiveFuture, and the destructor waits on it so a worker never outlives the widget. Only the GUI-thread progress reporter and finish step report progress and results, which keeps widget access on the GUI thread.

After an import, the running instance still holds the old data. So I ask for a restart, quit, and let main start a new instance once the shared-memory segment is detached. That order matters because of the single-instance check. The file dialogs, warning box and restarter sit behind static seams so tests can drive them. A test should confirm that repeated clicks and closing are refused while m_archiveBusy is set, that a cancelled chooser starts nothing, and that a failed import triggers no restart.